When many local connections hit the single-instance channel and close at once, the running copy can get stuck handling them and stop answering. Any process of the same user can cause this. A later copy's request to bring the window forward should still be heard, both during such a flood and after it.

Today `accept()` loops on `accept4` until the listener has no more pending connections. Each accepted peer gets its own notifier and its own single-shot `QTimer` for `PeerTimeoutMs`. A burst of thousands of connections therefore keeps the event loop in one long accept pass. It also piles up one timer per connection, so the window, and a later copy's request, wait behind all of it.

I will cap the number of accepts per turn with a small constant. The listener's notifier is still readable when the cap is reached, so the rest arrive on the next turn and other events get handled in between. I will replace the per-peer timers with a stored deadline and one sweeper timer that runs every quarter of the timeout. Peers are kept in acceptance order, so the sweeper can drop expired ones from the front and stop once none are left. I am not switching to `QLocalServer`; the accept path and peer handling stay on `accept4` and notifiers. The test opens and aborts 3000 connections before the second copy starts and another 3000 while it runs. It checks that the second copy prints SECOND and that the first copy logs RESTORED.